When the settings file, the emulator settings or the error log is a FIFO or a gigabyte-sized file, nothing covers what happens: reading a FIFO waits for a writer, and a huge file gets read whole. The test support needs a way to put such files in place under those names, so tests can show the programs run on defaults, set the log aside and never hang.

Today the fault-injection header offers helpers that take away write or read rights, a file size limit and forkChild, but nothing that leaves a file the programs cannot sensibly read. I want one helper that puts either kind under a given path, a list of both kinds to loop over, and a short name for each kind to use in SCOPED_TRACE. A FIFO comes from mkfifo. The huge file is a gigabyte made by resizing an empty file, so it is sparse and nothing is really written. Either way the helper throws std::runtime_error when it fails, so a test cannot go on against the wrong file.

The size lives in the header because the tests check that the kept file still has exactly that many bytes. In the settings test the huge file has to be reported as "1073741824 バイトあり". The tests need to pin down three things. A settings file of either kind is read as defaults and is never written. The error log is set aside as ".old" and then ".old2", and a new log is begun. The main window still opens and shows three boxes.